The state-space kernels force inlining by writing the GCC-specific `[[gnu::always_inline]]` attribute directly on many helpers. That ties them to GCC/Clang and scatters the choice across files. We want one project-wide spelling that builds on every supported compiler and keeps the hot helpers forced inline.

Today the hot helpers all carry `[[gnu::always_inline]] inline` spelled out in place. That covers `add_left_out_rows` on `LeftOut`, `add_scaled`, `add_pair`, `seen_rows`, `update_rows`, `moved_rows`, `orthogonalise_step`, `dot`, `row_dots`, `lanes_splat`, `by_groups`, and the `columns_before`/`full_width`/`adds_zero` overloads. The attribute only means something to GCC-compatible front ends. The comments make clear the forcing is wanted for speed: a small state's few rows should cost only what their sums do. So I won't drop it, and I won't switch to plain `inline`.

Instead I'll use a single `VORNAK_FORCE_INLINE` macro from `base/inline.hpp` and include that header in each file that uses it. The macro stands for the attribute only, and `inline` stays written out, so linkage and ODR behaviour don't change. Beyond that swap, each signature only gets re-indented. The header probably maps to `__forceinline` on MSVC; I still need to check that. There is no behaviour to test beyond building on each compiler and confirming the existing kernel tests still pass.